Label text colour is set by the same copy-pasted palette dance in many widgets: the welcome card, panel headers, sheets, onboarding, and more. Some copies also set QPalette::Text and most don't. Label ink should be applied one consistent way across the UI so restyles behave the same everywhere.

In WelcomeCard::applyLook I currently copy m_title's palette, set WindowText to s.text, and write it back. Then I do the same for m_tagline with s.textSecondary. The identical three-line block appears in PanelHeader, PanelEmptyState, SheetFrame, FilePeekView, CommandPaletteView and the message-row buttons. Onboarding has its own local paint helper, the wallpaper panel has a lambda, and settings has styleText. styleText also sets QPalette::Text, so the copies have already drifted. I would rather put one shared helper in a glass TextInk header, with an ink-only setter and a font-plus-ink setter, than keep patching each copy.

Here I only need the ink variant, because the font is set separately: FittedTitle takes its base font through setBaseFont. The local helpers should go in favour of the shared ones. A check should confirm that after applyLook the title and tagline render in s.text and s.textSecondary, and that a theme change followed by refresh picks up the new colours.